Voice file decoding hangs if the configured path is a pipe or device instead of a normal file. It also accepts any positive sample rate, so a bogus header can make resampling allocate huge buffers or build an enormous kernel. Such files should simply be rejected, so loading stays quick and bounded.

Right now DecodeVoiceFile passes the path straight to sf_open. If a FIFO or character device sits there, libsndfile's open blocks. After opening, the only rate check is samplerate > 0. A file claiming a few Hz passes that check, and stretching it to targetRate produces hundreds of megabytes. A rate in the gigahertz makes the resampler's kernel millions of taps long. The existing kMaxVoiceSeconds check does not stop either case, because it limits duration, not output size.

My plan is to open the path through the project's regular-file helper, OpenRegularFile, and return nullptr on a negative fd. I then hand that fd to sf_open_fd with close-on-close set, which avoids opening the path a second time. I also add header constants for a 1000 to 768000 inclusive range, so callers can see the limits, and update the doc comment to match. The rate check must run before the duration division, which also keeps that division away from zero. Tests should feed in a FIFO, plus WAV headers at 999 and 768001 (rejected) and at 1000 and 768000 (accepted).